Help today only opens an HTML index from the program folder, and only through the main window's help item. Pressing F1 does nothing, so a user in a window or on a field cannot reach the help on it. Wanted: F1 anywhere in the program opens the help page for the window or field in focus. The help item should open the contents in the same help window, in the user's chosen language.

Right now MainFrm::openHelpIndex hands help/index.html from the program folder to openOrSay. There is no help window of our own, and no key handling for F1. The fix belongs in main, since that is where the long-lived windows are owned. I create the help window lazily, the first time help is asked for, so it uses state.settings.Language as set by then. That may come after the first-use configuration window has changed it. The window gets no parent, because the configuration window disables the main window and a child of it would probably be disabled too. Holding it in a unique_ptr and creating it in a lambda follows the same pattern as the log viewer's optional.

One lambda, openHelp, serves two callers. The first is an application-wide event filter for F1, installed on app. It has to be declared before any window that might take focus. The second is MainFrm through setHelp, which makes its help item open "Contents". When no opener is set, MainFrm keeps the old index.html path, so it still works in setups without one. The Config window needs a topic tag on its maximum-price field so that F1 has something specific to find there.

A test should pin down three things: F1 on a tagged field opens its topic, the window is built only once, and the help item opens "Contents".